The chart draws its plot background by copying each setting out of the background-image object, field by field, into a separate settings struct on every paint. That duplication makes it easy for the two copies to drift apart. The background object should hand over its settings directly.

Today TBakGndImg keeps a private Settings struct whose fields match BackgroundSettings exactly: Name, IncludePath, FillMode, AreaMode, AreaColor and the four area bounds. TCustomRChart::DrawPlotBackground then rebuilds a BackgroundSettings from the getters, one line per field. Every new setting has to be added in three places, and a missed copy would fail silently.

I will store a BackgroundSettings as settings_ and expose it through a const Settings() accessor, so the chart can pass background_->Settings() straight to ::DrawPlotBackground. That needs the chart/PlotBackground.h include here. The chart still clears an image name that would not load, and it does so while painting. ForgetName() therefore clears settings_.Name without notifying, so the paint does not trigger another repaint. The existing getters and Assign should keep working against the new member, which needs a look. Tests should check that painting with a background still produces the same pixels and that a refused image's name is cleared.